Each URL bar's suggestion engine keeps its own private index of the browsing history. It is fed the full history list and a reload count and rebuilds or extends that index internally. With several windows or bars open, the same history is indexed once per bar, which costs memory and repeats work whenever history grows or is reloaded. I want one history index that all suggestion engines can share. Growth, entries removed by a reload, and renamed URLs must behave as they do today. Bookmark handling and the suggestion limits must not change.

Right now `UrlSuggestions::update_history(history, reloads)` owns the history index outright. A caller passes the record list and a reload counter, and the suggestions object keeps that index current. The tests show what it has to do. Appending records with the same counter makes the newest title for a URL win, so "alpha" stops matching a.example once that URL has been renamed and matches b.example instead. Erasing a record and bumping the counter to 2 drops it from results, so "beta" returns nothing. Because the index sits inside each `UrlSuggestions`, every instance holds a separate copy of what is probably identical data.

I'm pulling the indexing out into its own `HistoryIndex` type. It has a `follow(history, reloads)` call that keeps the same contract: probably extend when only the tail has grown, rebuild when the reload counter changes. `UrlSuggestions` then takes a `std::shared_ptr<HistoryIndex>` through `use_history`. Several engines can hold the same index, and whoever owns the history list advances it once. I could have kept `update_history` as a convenience wrapper, but then each engine would still build its own index, and the point of the change would be lost. So I'm replacing it. Every caller of `update_history` elsewhere in the project still needs a look, so each one can be moved to a shared index.

The tests should keep the existing behaviour fixed while going through the new path. The ordering and bookmark-merge case, and the case capped at `MAX_SUGGESTIONS`, each build an index, follow once and attach it. The growth, shrink and replace test is the important one. It must use a single index the whole way through, calling `follow` before each search, so that it checks in-place updates of a shared index and not fresh ones. If `use_history` is called again with the same pointer, nothing should break. I'm doing that in the helper lambda on purpose so the repeated attach is covered too.